This harness and the vkrtool command-line tests each carry their own near-identical code for launching vkrtool: a small result struct holding an exit code and the combined output, plus a block that builds an environment with the port list and XDG_DATA_HOME, starts the process, waits and collects output. The copies have already drifted: this one kills the tool when it runs past its patience, the test's copy does not. I want one shared way to run an external program with extra environment and a time limit, so both places behave the same and future fixes land once.

Right now runTool here declares a local ToolRun struct, builds a QProcessEnvironment from the system environment, inserts Link::portListVariable with the port and XDG_DATA_HOME with the data folder, starts vkrtool, and waits up to toolPatience. It records the exit code only on a normal exit inside that time and otherwise kills the process, so the code stays -1. Standard output and standard error are joined into one UTF-8 string. The vkrtool test file does the same with its own Run struct and a fixed 60000 ms wait, but never kills on timeout. That divergence is the real cost of the duplication.

I will move the logic into one helper that both call, taking the program, its arguments, a list of name/value environment pairs and a patience value, and returning a result with exitCode and output. In this file runTool becomes a thin wrapper passing the two variables and toolPatience. The three call sites — read, write, and the forced no-backup restore onto the fresh VirtualRadio — only change the result type they hold; they still read exitCode and nothing else about the logic moves. The QProcess include goes, the new header comes in. I am keeping runTool rather than calling the helper directly at each site, because the port and data-folder pair is the same every time and the wrapper keeps the call sites short.

The edge cases are in the helper. It has to keep this harness's behaviour: -1 for a crash or a timeout, not just a non-zero code, and the process killed when it overruns, since the cycle harness deliberately provokes a misbehaving radio and a hung tool must not linger into the next cycle. The test file calls the helper without a patience value, so the helper needs a default, and whether that default still matches the test's old wait needs a look. Output must still be both streams, which the test's assertions on messages rely on.

Beyond this file, the vkrtool test switches to the shared result type everywhere it used Run, and the helper's source has to be added to whichever build targets compile these two programs. A test for the helper should pin down that the given variables reach the child on top of the inherited environment, that a normal exit reports its code, that a program outliving its patience yields -1 and does not survive, and that output holds both standard output and standard error.